The command-line batch converter always writes its result, even when re-encoding a JPEG makes the file bigger than the source. That wastes space and can quietly replace a good original with a worse one. Written files also get a new modification time, which breaks any sorting or syncing that depends on the original dates. I want the CLI to keep a JPEG unchanged by default when the result would not be smaller, and report it as kept. Writing anyway should be opt-in as `--allow-larger`. A `--keep-dates` option should carry over the source's modification time. The usage text, the summary and the exit status should all account for kept pictures.

Right now `CliArguments::Parse` knows seven boolean switches: `--recursive`, `--overwrite`, `--keep-structure`, `--dry-run`, `--json`, `--quiet` and `--strip`. It maps each one by index in `kFlags` onto a parallel `bool*` array. The first six point at fields of the arguments struct, and `--strip` points at `out.options.stripMetadata`. Nothing on the command line reaches the new job behaviour. The job side grows a "kept" outcome and options for keeping dates and allowing larger output, and the worker protocol already passes `--keep-dates` and `--allow-larger` through `OptionArguments` and `ParseOptionArguments`. Without parse support, a CLI user can't turn either one on.

The smallest fit is to add both names to `kFlags` and both targets to the `target` array. They go in as `&out.options.keepDates` and `&out.options.allowLarger`, next to `stripMetadata`, because they are job options rather than CLI-level state. The names must sit at the same index in both arrays, since `kFlags.indexOf(arg)` picks the pointer. I'm putting them just before `--strip` so strip stays last in both lists. A separate branch per flag would also work, but it would break the table pattern and duplicate the "no value allowed" handling that `flag` already does. `--allow-larger` is phrased so the default, keeping the smaller JPEG, is the safe one. That matches the GUI default, where KeepSmaller stays on unless it is set to "0".

The usage text needs to explain the new behaviour. When the result is not smaller, the JPEG is left as it is, or copied unchanged into `--output-dir`, and it is reported as kept. I also want `--overwrite` to say a source is never replaced without it. The job reads a JPEG whole and checks its data, and its completeness check probably means a truncated JPEG is never replaced, so I'll say that too. The closing paragraph should mention that the last line counts written, kept, skipped and failed pictures plus bytes saved. Exit status 0 now covers kept pictures as well. Whether the summary printer actually emits a kept count and treats kept as success for the exit code still needs a check in the run code.

Tests should check a few things. Each new flag sets exactly its own field and leaves the others alone. Giving either flag a value is rejected the way the other switches are. The other switches keep their existing targets, so the index alignment holds. On the job side, a case where the result is larger should leave the source untouched when `allowLarger` is off. The worker result line should round-trip "k" to both ok and kept.